When a subject code is typed with non-Latin digits at the run-test prompt of the main window, the code is used as typed. It may then not match codes stored with Latin digits, so the subject is not found. Codes entered here should be treated the same however their digits were typed.

Today Frm1::runTest asks for the code with m_context.prompts->askText and uses the string as it comes back. Only an empty result is caught, and it gets the enterSubjectNumber notice. A code typed with another script's digits, such as Arabic-Indic ones on a keyboard set to that layout, reaches the lookup unchanged and probably fails to match stored codes. The scoring prompts and the answer sheet are getting the same fix, so this prompt should behave like them.

I will pass the askText result through withLatinDigits from common/DigitText.h, the same helper the other forms use. Doing it inline keeps the existing empty check working on the converted text. I still need to look at withLatinDigits to see whether it also trims whitespace or only maps digits. A test should check that a code typed in non-Latin digits finds the same subject as its Latin form, and that an empty answer still shows the notice.